Tests have no way to make another program act at the exact moment a process asks the file system to reserve room in a file (for example, filling the disk). The race between checking for room and reserving it should be reproducible, so saves can be shown to fail cleanly.

The helpers here already install seccomp filters. RefuseFileMaps refuses file maps. KillWritesBefore kills, among other things, any cut of a file to a length other than a given size. Neither one lets a real fallocate go on after something else has happened first. Answering with an error would not show the case I want, where the call itself meets a disk that has changed under it. So I use a user-notification filter: fallocate on the native arch (x86_64 or aarch64) goes to a listener descriptor, and everything else is allowed. A process forked right after the filter is installed receives each request, runs `meanwhile`, and answers with CONTINUE. On other arches, or when the kernel refuses the filter, the helper returns false.

The forked process runs under the same filter. That is why `meanwhile` must not call fallocate: its request would wait on a listener that only it serves. For the same reason it cannot wait for the caller, so it watches a pidfd of the caller and exits when the caller ends. The header needs <functional> for the callback. A test should check that `meanwhile` runs before each reservation, including reservations made by children, and probably that a save still reports a full disk when `meanwhile` fills it.